When a target pixel is filled, its colour is copied from the source grid. By that point the matcher has just read that pixel's neighbours from the packed source words, so the source grid lookup is a likely cache miss on a hot path. The copied colour should come from data that is already in cache.

Right now FillEngine::Synthesize scores neighbour candidates, and random candidates too if the best score is non-zero. It then looks up bestMatch_.position in sourceGrid and copies three bytes into the work grid pixel. Scoring reads neighbourhoods through source_, the packed-word view. That means source_'s cache line around the chosen position is hot, and sourceGrid's line probably is not. I want to read the chosen colour from source_ through source_.At(source_.Index(...)) and split the 32-bit word into bytes by shifting by 0, 8 and 16. Keeping the sourceGrid read and adding a prefetch would be more work and would gain less.

This only holds if the packed layout stores channel 0 in the low byte, then channel 1, then channel 2. I still need to check how source_ is built, including byte order. A test should fill a small image and assert that each output pixel equals the source grid pixel at its recorded targetStatus.source. That checks that the channel order is kept.